The table-driven tests for paint sizing and placement have trailing comments padded to hand-chosen columns that don't match what the project's formatter produces. Running the formatter over the file rewrites these lines, so any unrelated edit to the tests picks up noise, and a formatting check would flag the file. The goal is to have the case tables in the PGPaintSize and PGPlacement tests laid out exactly as the formatter wants, with no change to any case values or to what the tests check, so the file stays stable under automatic formatting.

The case arrays in PGPaintSize.EveryStretchRule and PGPlacement.CentresInsideTheRoomTheScrollBarsLeave carry short trailing comments, such as "RA 1.5 < RI 2", "only narrowed", "room left for the bar" and "(300 - 16 - 100) div 2". Someone lined those comments up by hand at a single column across the whole table, except "fills the height", which sits one column further right. The formatter does not do that. It only aligns trailing comments across a run of consecutive lines that each have one, and it places them one column past the longest line in that run. Any row without a comment breaks the run.

So the fix is whitespace only. In the stretch-rule table, the three commented sAlwaysKAR/sShrink rows form one block and sit just past their own longest row. The lone sEnlarge comment sits one space after its row. The two sAlwaysLongerEdgeKAR rows are a separate block, and the "fills the width" comment moves to line up with "fills the height" on the 184.0L / 300 row. In the placement table the two commented rows are apart from each other, so each comment follows its row with a single space.

I could tell the formatter to leave the table alone, or add comments to every row so the columns hold. I'd rather not. Disabling formatting regions is clutter for a cosmetic gain, and adding comments would change content rather than just layout. Accepting the formatter's layout is the smallest change and keeps future runs of it idempotent.

No numbers, enum values or expectations move. Each row keeps its width, height, expected size and ratio, including the long-double literals 0.5L and 2.84L and the 184.0L / 300 expression, so the assertions run exactly as before. Nothing else in the file should need touching for this, though I'll run the formatter over the whole file to confirm it produces no further edits. No new test is needed. The evidence that this is right is that the existing tests still pass unchanged and that a second formatter pass leaves the file identical.